The resource tests carry their own small helpers: reading a window's text, reading a window's rectangle, turning a resource type into its number, and spelling out a resource key in failure messages. Other test files copy the same helpers, and the copies differ slightly. Each test file should use the shared test support, so every copy behaves the same and there is one place to fix. Failure messages that name a resource key should read the same everywhere. What the tests check, and their messages, should stay as they are.

This file defines its own TypeId, which casts a resource type pointer to an int, and its own Text, which reads up to 255 characters of a window's title. In several places it reads a window's class into a 16-character buffer and compares it, and it calls GetWindowRect on a zeroed RECT. The English library test defines the same TypeId, and the skin test does the GetWindowRect dance too. The duplication is the problem. Nothing is wrong with any single copy, but they drift and the tests get noisy to read.

The shared homes are clear. TypeId belongs next to ResourceKey in the ResourceFile header, as an inline function, because every user of resource keys needs it. The window queries belong in the desktop support header, which I include here. From there I use TitleOf for the text, ClassOf for the class name, and WindowRect for the screen rectangle. Keeping local copies with the same names would clash once the header is included, and that is one more reason to delete them rather than rename them.

For the key messages, the English library test and this one both spell out "type … id … language …" by hand, in slightly different forms. The English test sometimes leaves out the language. A stream operator on ResourceKey makes one spelling that gtest picks up directly. Then "missing: " << k and "unexpected: " << k give the same text as before here. I'm also dropping ResourceKey's operator==. The keys live in std::set, which only needs operator<, and equality between keys probably isn't used elsewhere. That still needs a check across the project before I remove it. In the English test I turn the ADD_FAILURE-inside-if loops into EXPECT_TRUE with the key streamed. I also replace the fixed one-megabyte fread buffer with an ifstream read to the end. The old code quietly cut off anything longer.

A few local tidyings fall out naturally. In the icon test I pass the Find result straight into InfoHeader instead of keeping a named vector. InfoHeader must accept a temporary for that, so I should check it takes a const reference. In the strings test, the expected name becomes std::wstring(format).replace(format.find(L"%d"), 2, L"3") instead of being built from two substrings. That is the same value as long as "%d" is present, and the test already expects exactly one placeholder. If "%d" were absent, find would return npos. The old substr arithmetic would then throw or misbehave, and replace would throw std::out_of_range. Either way it's a failing test, which is acceptable.

ClassOf needs care where I compare with _wcsicmp. It returns a std::wstring, so I call c_str() on it. The old code used a 16-character buffer, which would silently truncate a longer class name. A full string compares more honestly. TitleOf must return the whole title for Fits and the About dialog checks to keep their meaning. With the old 255-character limit, long copyright text could have been cut off, which would matter for the LegalCopyright prefix check.

Nothing new needs testing, because the tests themselves are what change. What has to hold is that every assertion keeps its meaning: the resource set matches exactly, the About and bar dialogs look as before, and failure text still names type, id and language. I'll build and run the resource, English library and skin tests and confirm they still pass. I'll also force one key mismatch once to check that the streamed message reads as it did before.